The check that a FAT is sound before it is used, which refuses any cluster that two clusters lead to and any chain that loops, needs far more memory than the table itself. It keeps two 32-bit numbers per cluster, twice the table's own four bytes per cluster, so on a large FAT32 volume the check alone can cost gigabytes. It should accept and refuse exactly the same tables as today while using only a small fraction of the table's size. It should also still run in time linear in the cluster count, including for a chain laid out backwards.

Today `CheckFATBodyAndChains` first checks every entry's range, then walks chains using two vectors of `uint32_t` sized to `count`. `predecessor` records which cluster leads into each one, so a second, different predecessor is refused. `walkSteps` records how long the walk started at a cluster ran, so a later walk that runs into it adds those steps and stops. A loop that nothing outside it leads into shows up only as a walk that keeps going until `steps` reaches `count`, which then trips `steps >= count - 2`. This works, but it costs eight bytes per cluster to check a table of four bytes per cluster.

Only one fact per cluster is really needed: whether something already leads to it. A single bit per cluster is enough, stored in a `uint64_t` vector of (count + 63) / 64 words. I can set that bit in the same pass that checks ranges, refuse a cluster whose bit is already set, and count the links. Loops then do not need a step limit. With at most one link into each cluster, every chain is either a path that starts at a cluster nothing leads to, or a pure loop. So I walk only from unlinked clusters and count the links I follow. Each linked cluster is reached at most once, which keeps the time linear even for a chain laid out backwards. If some links are left unwalked, they belong to a loop. I keep the "value >= count && value < badMark" rejection ahead of the link test, so any value up to `lastUsable` that gets that far is below `count` and indexes the bitset validly.

The cluster at the bitset's upper end is where an off-by-one in word or bit indexing would show. The tests should therefore refuse a two-cluster loop through the last cluster and two clusters leading to the last one. A backward chain closed into a loop through every cluster should also be refused, next to the existing test that accepts that chain when it is open.